The test checking that the simulator's delay option holds back its answer spends 400 ms just waiting. Other slow tests in the suite are being trimmed too. I want this test to run faster while still proving the reply arrives no earlier than the configured delay.

TqzelSim.DelayHoldsTheAnswerBack starts the service with a --delay of 400. It reads the monotonic clock before sending the dump request and then asserts that at least 0.4 s have passed by the time the "no module named" reply arrives. The comment explains why this bound is sound. The delay is measured from when the request arrives, and that happens after the clock reading, so the real elapsed time can only be longer. The only cost is the wall-clock wait on every run.

What the test proves does not depend on the size of the delay. It only needs the lower bound to match the delay it configures. So I'll lower both to 100 ms and 0.1 together, keeping the assertion a lower bound only. An upper bound would make the test flaky on a loaded machine. 100 ms is still far longer than any immediate reply would probably take, so a broken delay would still fail the test.